Scan state currently lives in process-wide globals: the data source name, the stop flag, the no-file-system-location switch, the record list, and the counters. This forces every test and front end to set and reset shared variables around each run. Tests leak state into one another, and two scans cannot run side by side. The scan should instead carry its own state. Callers would pass in the source name and options, and afterwards read that scan's own records and counters. The file-system location tests here should then use that interface and stop touching globals.

Right now these file-system location tests prepare a scan by assigning g_strDataSource, clearing g_bStopScan and g_bNoFsLocation, and then calling RunScan with the disk and the host. Afterwards they read the records out of g_arrMailItem. NoFsOptionSkipsTheWalk sets g_bNoFsLocation to 1 and puts it back to 0 after the scan. If the scan throws before the reset, the flag stays set for every later test. The globals are being taken out of the scan code: LocateRecords and SweepOneThread will take a ScanContext, and the stop flag becomes the context's StopToken. That means these tests have to move to the same API.

For the location test, I build a ScanContext from e.image and pass it to RunScan in front of the disk. I then search ctx.Records() for the subject. For the no-fs test, I set fsLocation to false in a ScanOptions and build the context with an empty source name. With that, the option is tied to this one run and nothing needs restoring afterwards. The assertions stay as they are: sum.fsIndex is empty, and the single listed record has no Location(). The stop flag no longer needs a manual reset, because every context starts with its own fresh token.

What these tests must pin down is this. When fs location is enabled, the index still reports the expected partitions, and the record with the subject is found intact. When it is disabled, the walk is skipped, and records have no location even though they were found. Other files need the same treatment. The scan-run tests keep a context as a fixture member instead of calling ClearMailItems. The CLI's interrupt handler has to reach the running scan's stop token through a pointer now that there is no global stop flag.